The size-limit dialog and the Advance Marking window both remember a size limit and its unit, but each reads raw stored values through the generic settings store. The dialog treats the stored option as a bare integer from 1 to 3. The marking window keeps the unit as its English name, while the dialog keeps it as a list position. Both should rely on one typed notion of "size limit" and "size unit" from the settings layer. That way the two windows agree on what is stored and cannot drift apart.

Today SizeLimitDialog takes a SettingsStore and reads keys like Settings::MaxLimitOption with toInt(), then uses that number directly as a QButtonGroup id (1 CD, 2 DVD, 3 Specify). Any other stored number selects no button. The unit combo's position is what gets stored. AdvMarkFrm keeps its own ids 0 to 3 for None through Specify and stores the unit's English name as item data. These are two independent encodings of the same concept, held together only by comments.

I'll switch both windows to a typed Settings object that exposes sizeLimit(), sizeLimitText() and sizeLimitUnit(), returning Settings::SizeLimit and Settings::SizeUnit enums. The button ids stay integers because QButtonGroup needs them, and SizeLimits::maxSizeOk and rangeLimit take option numbers. So rather than keeping a separate mapping table, I'll make the ids simply the enum's underlying values through a small idOf helper. I'll pin the correspondence with static_asserts, Cd=1, Dvd=2, Specified=3, and KB/MB/GB at 0/1/2. If someone reorders the enum, compilation fails instead of buttons silently shifting. The dialog doesn't offer "None", so a stored None matches no button. That preserves the old "select nothing, keep size and unit editable" behaviour. The parameter of chooseLimit and sizeLimitClicked becomes id to reflect this.

Headers drop the SettingsStore forward declaration in favour of Settings, and the includes change to platform/Settings.h. Every caller constructing these windows or calling ask() probably needs a look so it passes the typed object. A test should check that a stored None leaves the dialog with no option checked and the fields enabled. It should also check that OK round-trips each limit and unit, and that the marking window reads back what the dialog wrote.